The `passwords` command takes `--old N --new N` and accepts any run of up to nine digits, even though a meter write password only goes from 0 to 65535. A larger number is not rejected. It is cut down to a different value and written into the meter, and that can leave the engineer locked out with a password they never typed. Out-of-range or malformed passwords should be refused with a clear usage error before anything is sent to the meter. The command's help should also describe accurately what it does, what right it needs and which exit codes it can return.

Right now `Run` checks both options with a local `Digits` helper. That helper rejects an empty string, anything over nine characters and any non-digit, and nothing else. Later, just before `PasswordJob`, the text goes through `PasswordFromText` and then `PasswordBytes`. Nine digits reach far past 65535, so `PasswordFromText` probably keeps only the low 16 bits. That fits the shared header's remark that a longer number is cut and locks the engineer out. The check is too loose, and the value written is not the value typed.

I want one parser, shared by every place that reads a write password. It would accept only decimal digits, at most five of them, with a value no higher than 0xFFFF, and hand back the 16-bit value or nothing. The init-seance command also takes `--write-password`, so it should use the same parser and give the same range message. A second local check would just drift again. I parse once, before `CheckPort` and `EnsureWriter`, so a bad value fails with `kUsage` before the port is touched. I keep the parsed values and pass them straight to `PasswordBytes` instead of converting the text a second time. That way the checked value and the written value cannot differ. The local `Digits` helper then has no callers and goes.

Edge cases: "0" and "65535" pass, and "65536" fails. "00000" passes as zero, but a six-character "000001" is refused on length, which I accept for a password. Empty text and signs like "+1" fail. The help text should also change. It should say the write task must hold only the "Пароли доступа" area, give the range 0 to 65535, and say the new password is stored for the meter only once the meter has taken it, which is `PasswordJob`'s behaviour per its header comment. It should also name the right "Смена параметров счетчика" and list exit statuses 0, 1, 2, 3, 4. I still need to confirm that these are exactly the codes this command can return.

Tests should pin the parser bounds, including 65535, 65536, empty, non-digits and six characters. They should also check that the command returns the usage status with the range message for `--new 70000`, without opening the port, and that valid values reach `WritePassword` and `NewWritePassword` unchanged.